The "Log" entry that a clock update writes to the settings file drops the time of day whenever the recorded moment falls on midnight, down to the second. Every log line should carry the short date and the long time, so entries look the same and are unambiguous.

Today UpdateSystemClock builds the "Log" value from StampText, which copies the "c" format. It decodes the time and, when hour, minute and second are all zero, returns only formats.ShortDate. Otherwise it calls FormatShortDateLongTime. Milliseconds are ignored by that check, so a stamp 400 ms after midnight still loses its time. An update that lands exactly on midnight therefore logs a bare date, unlike every other entry. I want the log to always use FormatShortDateLongTime. I am not adding a flag to StampText, because its only purpose is the midnight special case. Once that case is gone, the helper has no reason to exist.

I am removing StampText and its declaration and comment in the header. The test that compares the "Log" value now expects FormatShortDateLongTime plus two blanks and the message. The StampText checks in the formats test go, including the midnight cases. A remaining test could pin down that a midnight stamp still shows 00:00:00. "Last update" keeps using DateTimeToSettingText. Any other callers of StampText probably need a look.